When the controller floods the terminal with output, the connection thread queues one command event per received chunk, and each event carries a copy of the text. The events pile up without limit, the page keeps appending and stops drawing or reading keys, and memory grows. Output should be held and handed over in bounded amounts. While the page is behind, the link should stop reading so TCP holds the controller back.

At present Poster::Output calls Queue with the bytes. Queue builds a wxCommandEvent, puts the bytes into its string through From8BitData, and sends it with wxQueueEvent. The page then turns the string back into bytes. Nothing bounds this. A fast controller makes one event per read, the event queue grows, and the GUI spends all its time on them.

My plan is to let the thread own a bounded batch (OutputBatch). Output appends the bytes to it and queues the output event only when Append reports that the batch has gone from empty to filled, so only one event is waiting at a time. HasRoomForOutput tells RobotLink whether the batch has room, and RobotLink pauses reading while it has none. A new TakeOutput empties the batch and calls m_link.ResumeReceiving so that a paused link wakes. Queue then carries only the type and the serial, so its text parameter goes away. I am not raising the event rate or merging events in the page, because neither one bounds memory or pushes back on the sender. On the page, output is taken on idle rather than in the event handler, so drawing and input get a turn. StopThread also takes what is left so that output from before a stop still shows. Tests should check that output arrives in full and in order during a flood, that output sent before a lost event or a Stop can still be taken, and that the number of events stays bounded.